Asking the registry store for its database file path currently creates the settings folder on disk as a side effect. A mere path lookup should not touch the file system. The folder should be created only when the database is actually opened, and opening should still work when the folder is missing.

Today `RegistryStore::DatabaseFile()` falls back to `VxHome() / "registry.db"` when no file was given. `VxHome()` reads `VX_HOME`, or else uses the home folder's `.config/vx`, and it also calls `create_directories` on that path. So every path query hits the disk and may leave an empty folder behind, for example in a test home or when tests clean up a share folder. I plan to split the resolution out into a pure `VxHomePath()`. `VxHome()` keeps its create-on-call behaviour for the callers that depend on it, and `DatabaseFile()` switches to `VxHomePath()`.

Once that is done, nothing guarantees the parent folder exists when the store opens its database. So `Open()` has to create `file_`'s parent directories before `OpenWritable()`. I ignore the error code there, the same way `VxHome()` does, because a folder that cannot be created already shows up as a store that cannot be written. That rule also covers an explicitly passed database path whose folder is missing. One case needs a look: when `file_` is empty, `Open()` would be working from an empty parent path. A test should check that `DatabaseFile()` leaves a missing `VX_HOME` absent and that opening the store then creates it.